A short dash-dot line that ends just left of the plot window draws nothing, even though its dot should land inside the window. Styled pieces can run past a segment's end, so any piece reaching into the window must still be drawn, whether or not the segment itself overlaps the window.

Today `plotline` handles styles 2 to 4 by stepping along the segment in whole pixels. It steps only through the part that lies in a box grown by 2 pixels around the window, plus `kPieceReach` steps on each side. The existing comment already says a piece reaches from 2 steps before its start step to 8 after it. Pieces can also run past the segment's own ends, and a step is under 2 pixels. So a piece that starts near the end of a segment lying a few pixels outside the window can still reach inside. A segment from x = -6 to -5 sits entirely outside a box grown by only 2 pixels, so none of its steps are visited and its dot is lost. Raising `kPieceReach` probably would not help. That margin counts steps along the part that survives the box, and here nothing survives.

The fix is to grow the box by a margin in pixels large enough to cover a piece's full reach, measured in pixels. I will add a named constant of 24 pixels for this and correct the comment to explain why it suffices. The extra steps are few, so the far-end test should still hold its limit of 70 polls; I need to check that. The new test should pin down the exact inked set for the `-6..-5` dash-dot segment at y = 100: only (2, 100).